When a measurement runs from a recorded WAV file instead of a live sound card, the run is still timed by the wall clock. The count-down makes you wait in real seconds, and the measurement period ends after elapsed real time, not after that much audio. A file that is read faster than real time therefore ends at the wrong point. A recorded input should be timed by its own audio, and its count-down should pass without waiting.

Today RunMeasure does the count-down by polling TickCountMs against t0 until FLastCountDown reaches mtCountDown. In the main loop it takes t = TickCountMs() - mtStartTime, drops 500 ms once past 500, and compares the whole seconds against MeasureLimit. Both steps depend on real time. A WAV source is not Live, though, and it can deliver samples much faster than real time, so the limit fires after some arbitrary amount of audio. I'll have the source report its own clock: milliseconds of samples delivered so far at the run's sample rate, with -1 meaning a live input. The WAV source works this out from the bytes consumed and blockAlign. I'd rather use this than branch on Live(), because the clock is the actual quantity being measured.

With a clock, the count-down still calls ShowCountDown once for each value from mtCountDown down to 0, so the display behaves the same, but it no longer waits and it stops early if stop_ is set. The loop then takes t straight from ClockMs, with no 500 ms offset. A live source, or no source at all, keeps the old path. A test should show that a 30 s limit ends after 30 s of file audio, however fast the file is read.